When a picture is decoded on its own, with no item behind it, and its decode is called off, runApart lets the call go while it still holds its input and output. The memory admission then counts none of that memory. The admission should count those bytes until the call returns, so later work cannot over-admit.

Today runApart, once work is called off, hands over the current item's room through handOverItemRoom() and returns false. The let-go call keeps running until it returns. For a thread that makes an item, this keeps the item's room held. A TIFF unit decoded on its own has no item, so there is nothing to hand over. Its samples and the file's bytes stay in use, but the admission is blind to them. I'll give runApart a `holds` byte count, defaulting to 0 so existing callers keep their behaviour, and pass it to handOverItemRoom(holds). That function then has to hold those bytes for the call, past the budget if it must, and presumably only when there is no item room to hand over. The release probably stays where the handed-over room is released today, but that needs a look. Estimating the cost inside runApart can't work, because only the caller knows what the closure captures. So decodeApart sums d->samples.size() and d->file.size.

The test should pin down three things. While the call is still being waited for, held() stays unchanged. Once the call is let go, held() rises by exactly `holds` and runApart returns false. After the call returns, held() is back where it started. The BudgetFor helper moves to the shared test support so other tests can set a budget too. The header comment also needs to explain this no-item case.